The PulseAudio sampling test records every microphone the same way, with parec at the server's default latency. That misses how call applications record: they ask for a short latency, and with a small latency the device hands a new recording its first buffer only after a while. The test should cover that case for the default microphone, so the helper's level sampling is shown to still work when another program records that way.

Right now the test loops over `mics` and spawns one `parec -d <mic> /dev/null` per source, so every existing recording uses the server's default latency. It sets `loud_mic` as the default source first, because PulseAudio moves a recording of the default along with it. Then it waits 500 ms and samples, with and without the helper streaming. Since every recorder is the same, the test never sees a device where a fresh recording waits a while for its first buffer. That is probably what happens on a real desktop while a call is running.

I drop the loop and spawn the two recorders explicitly. `quiet_mic` stays at default latency, and `loud_mic`, the default source, gets `--latency-msec=20`, the way a call application records. I spell out both source names instead of adding per-mic latency to the `mics` table, since only these two matter. I also update the comment above the test, which still says every microphone is recorded at the server's default latency. The test should still list both microphones with their levels, including during the run where the helper streams the loud one while sampling both.